When a message names a column by itself rather than a cell, for example "1 column past SCAN", the column name (FREQUENCY, DECODE, ENCODE or SCAN) stays in English even in a translated interface. Bare column names should be translatable, just as cell names like "P3 FREQUENCY" already are.

The kCoreTexts table in the "Messages" context lists "%1 FREQUENCY", "%1 DECODE", "%1 ENCODE" and the like for cells. It has no entry for a column name on its own, so a message that refers to a bare column has nothing to translate it with. I am adding plain "FREQUENCY", "DECODE", "ENCODE" and "SCAN" entries next to the cell forms in the same context. That way the extraction tool picks them up, and the pattern machinery, which probably builds its list from these texts, can recognise them. The alternative is to rewrite such messages so they always use the cell form, but column-level messages have no row number to supply.

The new short entries compete with longer ones. In Patterns(), "%1 and %2" and "%1 SCAN" have fixed text of the same length. Without a tie-break, "P9 and 1 column past SCAN" could be matched whole by the wrong pattern. So the sort needs to prefer the pattern with more arguments when lengths tie. Translation files also need the four new strings. A test should check that such a combined message splits at "and" and still translates "SCAN", and that "P3 SCAN" still matches the cell form.